Opening a recording for reading can hang: if the chosen name is a FIFO with no writer, the open call waits forever. When an input is refused, whether it is a folder, a device, a FIFO or a missing file, the caller gets no reason it could show the user. A file that shrinks while it is being converted just reads short, and nobody can tell that from a normal end. There is also no dependable way to tell whether two names lead to the same file, since a symlink defeats comparing names. Opening should fail at once with a readable reason, a short read should be reported, and each opened file should carry an identity that can be compared.

Today `TFileStream::OpenRead` calls `open` with `O_RDONLY | O_CLOEXEC`, then `fstat`, and rejects anything that is not `S_ISREG`. That order is the trouble. For a FIFO, `open` itself blocks until a writer shows up, so the `S_ISREG` check is never reached. Every failure also comes back as a bare `nullptr`, so a missing file, a folder and `/dev/null` all look the same to the caller. In `ReadAt`, the `pread` loop stops on `n <= 0` and returns what it has, so a file truncated after the open looks exactly like one that ended where it should.

Checking with `stat` on the name before opening would only move the race: the name could be swapped for a FIFO between the two calls. Instead I open with `O_NONBLOCK | O_NOCTTY`, so a FIFO opens at once and a terminal device is not made the controlling terminal. I then run `fstat` on the descriptor itself, and for a regular file I clear `O_NONBLOCK` with `fcntl`. It makes no difference to regular-file reads, but it leaves the descriptor in the usual state. `OpenRead` gains an optional error string. It receives `strerror(errno)` when `open` or `fstat` fails, taking care to save `errno` before `close`, "it is a folder" for a directory, and a text naming FIFOs, devices and sockets for anything else. Callers that pass nothing keep working as before.

For shrinking files, the stream already keeps `FSize` from the open. When `pread` returns zero or an error while the offset is still below `FSize`, I set a flag that the stream reports as having ended early. Reading to the real end of a file whose size has not changed must not set it. A stream opened after the truncation sees the new size, so reading past its end is a normal end. Those two cases are what the test has to keep apart.

For identity I record `st_dev` and `st_ino` from the same `fstat`, along with a validity bit. Comparing those, rather than names, works through symlinks and differing paths. A memory stream has no file behind it, so its identity must be invalid and must never compare equal to anything. Callers can then refuse an output that is the same file as the input. Those callers still need a look.

`TFileWriter` is also leaving this stream source, so its tests here go too: the patch/copy, replace, `.part` name, hole and `/dev/full` cases. Wherever the writer now lives, equivalent coverage has to exist there. The MP4 and maker tests move from `/dev/full` to a small tmpfs, which probably means device outputs are no longer accepted. That needs checking against the raw-export expectations.

The new tests cover the following. A FIFO made with `mkfifo`, `/dev/null`, the temp folder and a missing name each fail without blocking, and the reason contains "not a regular file", "folder" or "No such file". A file read in part, then truncated to 150000 bytes, returns only the 1000 bytes left from offset 149000 and reports an early end, while a fresh open reads all 150000 bytes without one. A symlink shares the identity of its target, a separate file with the same content does not, and a memory stream's identity is invalid. The test file needs `<unistd.h>` for `truncate` and `symlink`.